The `check` command's help text is in English, though the command-line tool's users read Russian and the data it works with (such as the "Содержание" sheet) is Russian. Translate the command's description and its WORKBOOK argument's description into Russian, so `check --help` matches the rest of the tool.

Today `register_check` passes an English description to `cli.add_command` ("index one workbook and write its bookmarks files in the checking format"). It gives the positional WORKBOOK option an English description too. The command description already goes through `utf8`, but the option text is a bare string literal. The rest of the CLI is moving to Russian: the help labels, the groups, the help flag and the usage errors, plus the `collect` command's texts. Left as it is, `check` would show English lines in otherwise Russian help.

I write Russian text for both strings and wrap the option description in `utf8` as well, the same way `collect` now wraps its flag and option texts. A Russian literal would probably not reach CLI11 as UTF-8 without that conversion. The wording should keep the facts: the file types (.xls, .xlsx) and that the workbook is saved in place. A test should pin down that `check --help` prints the Russian description and the Russian WORKBOOK text as readable UTF-8.